When text ending in a line break is appended to a small multi-line edit box, the view scrolls to the empty line after the break. In a box only a few lines tall, this pushes the first of the just-appended lines out of sight. The newest real line should stay visible, and the box should not lose a line to an oversized text margin.

Today AppendText inserts at the end, sets the cursor there, calls ensureCursorVisible, and then forces the vertical scroll bar to its maximum. When the appended text ends with a line break, the cursor sits at the start of a trailing empty block. Both steps then scroll so that this empty row is in view, which wastes a row that a short box cannot spare. Qt's default document margin of four pixels probably costs more space still. So I will step the cursor back one character when it is at a block start that has a previous block. ensureCursorVisible then targets the last real line. I will also drop the forced setValue(maximum). For a one-block document nothing moves. Separately, the dialog's edit creation should set the document margin to one pixel.

The existing test asserts that the value equals the maximum exactly. That no longer holds once only the cursor drives scrolling. I will relax it to allow being one short of the maximum. I will also check directly that the cursor rectangle of the block before the last lies inside the viewport, since that is the line that actually matters.